In some fonts at small sizes, our text labels clip the bottom of descending strokes. The underscore and the tails of g, j, p, q and y lose their last pixel. This happens because the label's height stops exactly at the font's reported descent, while the ink reaches a pixel further down. It shows up in plain single-line labels, in elided labels, and under the last line of wrapped labels. Labels should reserve enough height for their lowest strokes so nothing is cut off. Text placement and alignment should otherwise look the same as now.

TextLabel sizes itself from QFontMetrics. In the unwrapped case, sizeHint and minimumSizeHint come from QLabel. The elided minimum is fm.height(). heightForWidth for wrapped text is the number of visible lines times lineSpacing plus margins. All of these end at the font's descent. Some fonts at small sizes draw "_" or the tail of a "g" or "y" one pixel past that descent, so the bottom row of ink falls outside the widget. In the non-custom paint path it also falls outside the rect passed to drawText, which clips it.

The fix is to measure how far the ink actually reaches below the descent and add that to every height the label reports. I can get it from QFontMetrics::boundingRect on a few characters with low strokes: underscore, g, j, p, q, y. I take the largest bottom, add one because QRect::bottom is inclusive, subtract descent(), and clamp at zero so well-behaved fonts get no extra room. boundingRect per glyph is not free and these hints are called often, so I'll cache the result per font key in a function-local static hash. Labels live on the GUI thread, so no locking is needed.

An alternative is simply to pad every label with one pixel. That would shift layouts for fonts that don't need it, and it is only right by luck for fonts that overshoot by more. Measuring the font keeps the current geometry wherever the metrics are already honest.

The extra room has to go into sizeHint when not wrapping (the wrapped path already routes through heightForWidth), the elided minimumSizeHint, the unwrapped minimumSizeHint, and heightForWidth for wrapped text. In the wrapped minimumSizeHint with a line cap, the min against sizeHint already carries it through. Painting must not let this padding move the text. Otherwise a vertically centred single line would sink by half the extra space. In the plain drawText branch I'll shrink the rect by the extra amount before aligning, and add Qt::TextDontClip so the descending ink can still paint into the reserved strip. In the custom elide/wrap branch, the total block height used for VCenter and Bottom alignment should include the extra amount, so the lines sit where they did relative to the old, shorter block. With top alignment nothing changes.

A test should pick a font whose underscore overshoots its descent, or at least assert the general invariant: for a label holding "_gy", the label's contentsRect height is at least the lowest bounding-rect bottom plus one. It should cover a plain label, an elided one, and a wrapped one with several lines. A second check: for a font with no overshoot, the hints equal what QLabel and fm.height() gave before. Callers that compare against label heights, such as the tool pages now being built on a shared header, probably need a look if they hard-code pixel expectations.